Our tests write scratch files straight into the system temp directory under fixed names such as "ovrel_d3dx_2x2.tga" and "ovrel_quads.x". Each suite picks its own location ad hoc. Concurrent or repeated test runs can collide on these files. Tests should get their scratch paths one consistent way, one that keeps runs from interfering.

The TGA test in this file builds its path as temp_directory_path() joined with the fixed name "ovrel_d3dx_2x2.tga" and writes the 2x2 image there before loading it. The mesh GL test does the same with "ovrel_quads.x". The levelbuild and mesh suites instead create their own "ovrel_*_test" subdirectories. So there are four slightly different ways of getting a scratch path. Every name is fixed, so parallel ctest jobs or two checkouts building at once can overwrite each other's files mid-test.

Patching each call site with its own unique suffix would repeat the inconsistency. I'd rather add one shared helper, TestTempPath(name), in support/temp_path.h. Each suite then includes it and passes only the short leaf name, e.g. "2x2.tga". The helper has to create the directory itself, because the levelbuild and mesh helpers relied on create_directories. I need to check that it returns a std::filesystem::path, since callers use both the path and .string(). The existing tests stay as they are. They should still pass when several run concurrently.